The library file check accepts ELF files whose program headers ignore what each loadable segment's memory allows. A dynamic segment, or another segment the loader reads, can sit in a loadable segment that cannot be read. A dynamic entry can point into unreadable memory. The initialization or finalization function can point into memory that cannot run code. The loader would fail or crash on such a file, so the check should reject it. The error message should say which segment or dynamic entry is at fault and what its memory lacks.

Today ReadSegments pulls each program header's type, offset, vaddr, filesz, memsz and align into a Segment, using the field positions in ElfLayout for 32-bit and 64-bit files. InMemoryProblem uses Holding to check two things. The file bytes of a segment the loader uses must lie in the file-backed part of one loadable segment. Its memory must lie in that same segment, except for the thread-local segment. It also requires the thread-local alignment to be a power of two. DynamicProblem checks that each pointer-valued dynamic entry, with its size where one is given, lands inside some loadable segment. Nothing reads the program header's flags, so the checks cannot tell readable or runnable memory from memory that is neither.

First I need the flags themselves. The field sits at different places in the two layouts. It is at byte 24 in a 32-bit program header and at byte 4 in a 64-bit one, right after the type. It is 4 bytes wide in both. So I add a flags position to ElfLayout, set it in Elf32 and Elf64, and read it with a fixed width of 4 rather than layout.word. Segment gets a matching flags member. I only need two bits: execute (1) and read (4).

I could make Holding skip loadable segments that lack the needed bit. I don't want that, because the failure would then be reported as "outside its loadable segments", which is wrong and hides the real cause. Instead I keep the containment test as it is and check the flags of the segment Holding returns. That gives a separate message, "in a loadable segment that cannot be read" or "cannot run code". In InMemoryProblem I restructure the early returns so the order is explicit. First comes the outside-the-segments failure, then the unreadable one, then the thread-local alignment. The readable check uses the loadable segment that holds the segment's file bytes, which is the one the loader actually reads.

In DynamicProblem, most pointer entries refer to tables the loader reads, so they need the read bit. Tags 12 and 13 are the initialization and finalization functions, which the loader calls, so they need the execute bit instead. The init and fini arrays hold pointers that are read, not run, so they stay under the read rule. One edge case is a segment that is writable but not marked readable. This check treats it as unreadable, which is strict but in line with the flags as written.

The shared test helper that builds a minimal 64-bit ELF has to set flags on its one loadable segment. If it doesn't, the flags read as zero and every existing case that expects success would now fail as unreadable. I set it to read and execute (5) at byte 64 + 4.

The tests should cover both new failures. In the program-header table, writing 1 (execute only) into the loadable segment's flags should give "has a dynamic segment at address 0xC8, in a loadable segment that cannot be read". For dynamic entries, a tag 12 entry pointing at 100 should pass while the segment is readable and runnable. Once its flags become 4 (read only), it should report "has a dynamic entry (tag 12) that points to address 0x64, in a loadable segment that cannot run code". The existing outside-segment and alignment cases should keep their messages, which confirms the reordering changed nothing for them.